When I export a branch of the store to a package while a note in that branch is open with unsaved edits, the package holds the old text from disk and not what is on screen. The export should first save the open note, so the package matches what the user sees. If that save fails, nothing should be packed.

Right now the export command goes straight to the packing routine with the source and target. Nothing saves the open document first, so unsaved edits in the editor never reach the files being packed. I could do the save inside the packing component, but that component only knows about files and has no idea what the editor holds. The command handler already has the form, so the natural place is at the start of PackageCommands::ExportPackage, calling m_form->SaveCurrentDocument() and returning false if it fails. The failed save has already shown its own message, so I add no second one. Any other callers that pack without going through this command still need a look.

The UI test needs to pin down the whole path. It opens a note deep in the branch (Работа/дела/список.txt), types new text over it, selects the Работа branch and triggers "export this tree". Then it checks two things: the note on disk now holds the typed text, and the package Работа.QPK, imported with ImportEntries into a scratch folder, writes exactly one entry whose contents are the typed text. For that the test needs the typing helper and the package import header.